Error-path tests repeat the same try/catch-and-FAIL boilerplate in many places, and they check error kinds and messages unevenly. The camera's distance_2pts test also never checks overflow: a finite difference whose square overflows should fail as Python's float ** 2 does, while an infinite one gives infinity.

Right now DistanceUsesTheFirstTwoCoordinates only checks two 3-4-5 cases. The behaviour I want pinned follows Python, where squaring a finite float that overflows raises OverflowError but inf ** 2 is just inf. So distance_2pts(1e200, 0, 0, 0) should throw an Error of kind Overflow, and distance_2pts(HUGE_VAL, 0, 0, 0) should return HUGE_VAL. I still need to confirm that the implementation makes this distinction rather than letting both become infinity. HUGE_VAL needs <cmath>, which probably arrives through another include, but I should check.

Across the suites, many error tests catch Error by hand, call FAIL or ADD_FAILURE, and then compare kind() and sometimes what(). The image test keeps its own expect_error(kind, message, f). I'll move that into a shared expect_error.h under a testing namespace. It will have one overload that checks the full message and one that returns the message, so callers can do substring checks. Because this torvel::testing can shadow gtest's ::testing, the probe test's testing::Message must become ::testing::Message. The Ransac helper lambda takes a std::function, so that file needs <functional>.